Two player test files each carry their own private copy of the same helper that reads a pixel out of a 24-bit bottom-up BMP. I want one shared copy that any test can call through the common test helpers. That way later BMP-checking tests don't grow a third copy, and a fix lands everywhere at once.

Today BmpPixel lives in the anonymous namespace of two player test files. Both copies read the header fields with a little-endian u32 lambda: pixel offset at 10, width at 18, height at 22. Both pad the stride to four bytes, flip y because rows are stored bottom-up, and return 0x00RRGGBB. The only difference is the order in which width and height are declared, so the bodies match in effect. I am moving it into the shared helper source next to WriteBytes, WriteText and ReadBytes, and declaring it in the shared header with the same comment. The local copies in both test files go away.

Taking it out of the anonymous namespace is needed. A function left there could not be shared across files, and it would clash with the header declaration in any file that includes it. The helper trusts its input: it assumes an uncompressed 24-bit bottom-up file, with no bounds or format checks. I keep that behaviour unchanged. No new test is needed, since the existing pixel assertions in both files should pass as before.